When a schedule is opened from a file, its results are written to a results file beside it. If that file already exists, it is overwritten silently, so earlier results can be lost without warning. Before an existing results file is replaced, the user should be asked whether to replace it, save the results under another name, or cancel. This should work the same way in the Win32 window and the Qt window.

Also, when pasted results go onto the clipboard as HTML, numeric results should paste into a spreadsheet as numbers, while the row's own cells stay as text.

Today OpenScheduleFile reads the file's bytes into a string. It works out the results name with ResultsFileName, runs ScheduleFromFile, and writes ScheduleCsv of the results with _wfopen in "wb" mode. Truncating write mode gives no chance to keep what was there before. The Qt side does the same with QFile and Truncate. The saving logic, and the messages around it, are copied in both front ends, so adding a question in both would double the problem.

My plan is to move the portable part into shared schedule code, in schedule_files.h and results_file.h. OpenSchedule parses the bytes and computes where the results would go, and HasResults says whether there is anything to save. WithoutResults makes the ScheduleDone for the case with nothing to save. SaveResults writes the CSV to a chosen path and returns the finished ScheduleDone, including its own not-saved message. FileExists and ReplaceResultsQuestion are shared as well, and ReplaceAnswer holds the three choices. Each front end then only asks the question and maps the answer back through the ReplaceAnswer cast. AskQuestion on Win32 and a new Ask on Qt show the box.

On the Win32 side, the Save As branch needs a save dialog. AskForScheduleFile is an open-only dialog, so I'll make it take a purpose instead of adding a near copy. The open case keeps its panel-table filter and OFN_FILEMUSTEXIST. The save case uses a CSV filter, lpstrDefExt "csv" so a bare name gets the extension, and OFN_OVERWRITEPROMPT, because the name the user picks there may also belong to a file that already exists. The suggested name is the default results file, so the buffer must start filled with it. MAX_PATH is too tight for a suggested full path, so I'll use a 32768-character vector and copy at most size minus one characters, keeping the terminator. The title stays the OpenSchedule caption. While I'm there, the 64 KiB read buffer moves from the stack to a vector.

Edge cases: cancelling the save dialog returns an empty string, which means stop without saving and without a message. The Cancel answer stops too. When the results file doesn't exist, nobody is asked and saving goes straight ahead. When there are no results, nothing is asked and WithoutResults still reports. Failures to write now come back through SaveResults instead of an early ShowMessageBox return.

The Record type for tables becomes Cells. ScheduleHtml now takes the column that holds results, done.resultsColumn, so numeric results can be marked as numbers. The template has no results column, so it passes std::nullopt. The clipboard command paths need that small update in both windows.

Tests should pin down the new behaviour. The Win32 box watcher has to answer several boxes in turn with chosen buttons, and it should recognise the question icon. The Qt test should check that a Replace answer overwrites the file, that Cancel leaves the earlier file untouched, and that no question appears when no file exists. It should also check that the clipboard HTML carries x:num for a numeric result while a row's own cell stays plain text.